When someone types into the picture list and then uses a command's access key (Start, Solve or Exit), or closes the window, the typed text stays in the list. Leaving the list should instead bring back what it showed before: the chosen picture, or "Choose a picture" if none is chosen yet.

Today frmMain builds Combo1_ as a ComboBox and keeps it only through the Combo1_ member. Typed text is already undone when the focus leaves the list, as with Tab or Backtab. An access key on cmdStart_, cmdSolve_ or cmdExit_, though, runs its command while the focus is still in the list, and closing the form works the same way. No focus change happens, so the typed text stays on screen.

The fix should not depend on focus events. I keep a typed pointer to the ComboBox while constructing it. Each command button's clicked signal and the form's closeRequested signal then go to ComboBox::showChoice, which restores the previous text. These connections need to exist before the handlers run, and Qt calls slots in the order they were connected, so I probably need to check the order against the other connections. The test becomes a data-driven typingChoosesNothing. It has rows for Alt+S, Alt+V and Alt+X after a choice, and for Alt+X before one. Each of these rows should show either "Choose a picture" or "Stained Glass". Return must still choose the matching title, or take a new title as typed. The check that Text1 is read-only moves into startsWaitingForAPicture.